Every measurement settings page source file in the dialog code (hardware, post-processing and microphone pages, the advanced hardware dialog, the generator page, the analyzer page) carries its own private copy of the same small helper. The helper gives a newly created control its item id and hands the control back, so a widget can be built and assigned in one line. These duplicated copies are noise, and they can drift apart. The wanted outcome is a single shared version of this convenience in the ywin helpers, next to the existing item-id functions. The pages should build their controls exactly as before.

Today each of these translation units has, in its anonymous namespace, a template named Item that calls ywin::SetItemId on the widget and returns the same pointer typed as W*. That pointer is the reason for the template. The pages write things like in_ = Item(new QComboBox(devices), ids::kInDevice), and the member keeps its concrete type. SetItemId takes a plain QWidget* and returns nothing, so it cannot be used inline. The file I'm editing also uses the helper inside its own Button factory. Every file pulls in SetItemId with a using declaration only so that Item can call it.

The need is removing duplication, not fixing a bug. The same five-line template lives in at least three files, and probably in any other page built the same way. I want one definition in the ywin header that declares ItemName, SetItemId and FindItem. That header is where the item-id vocabulary already lives, and it already holds a template, FindItemAs, so a header-only template fits. I'll call it WithItemId instead of keeping the name Item. Item is too generic for a public name in ywin, and WithItemId says what happens: you get the control back with its id set. I'll put a short comment beside it explaining that it returns the control so a dialog can be built in one expression.

An alternative would be to change SetItemId itself so it returns its argument. But it takes QWidget*, so it would return QWidget* and every assignment to a typed member would need a cast. Making SetItemId a template would change a function that is probably called elsewhere with plain QWidget pointers. A separate template that forwards to SetItemId keeps the existing function and its callers unchanged.

The edit in each page file is mechanical. I switch the using declaration from ywin::SetItemId to ywin::WithItemId, delete the local template, and rename every Item call. The call sites cover QComboBox, QCheckBox, QLabel, QLineEdit, QRadioButton, QPushButton and ywin::YIntSpinButton, including the local asio radio button, the loop that creates the hardware flag checkboxes, and the QLabel passed straight to addWidget. Deduction of W works the same as before because the signature is identical. One line in PostProcPage grows too long and wraps. I also need to search the rest of the project for other local copies of Item, or for direct uses of SetItemId that relied on these using declarations. After my change these files no longer bring SetItemId in unqualified, so any remaining bare call in them would fail to compile. Within this file, the bare calls to SetItemId were probably only inside Item.

The edge cases are few. WithItemId takes any W*, as Item did. If W is not a QWidget subclass, the call to SetItemId fails to compile, and that is fine. The template must sit after the SetItemId declaration in the header so lookup works, and it must be inside namespace sonbex::ywin so the using declarations resolve. A null pointer is passed through to SetItemId exactly as before, so behavior does not change there either.

For testing, the behavior to pin down is that the returned pointer is the argument, with its concrete type kept, and that its object name matches ItemName(id), for example "id1007". A small unit test can create a QCheckBox, call WithItemId on it, and check both facts, then confirm that FindItem or FindItemAs on a parent finds the control by id. Existing dialog tests that look up controls through FindItemAs should pass unchanged, which shows the ids are still assigned on every page.